The helper that sets up the 1D model's starting soil column and vertical has a vague name that reads like general geometry initialization. Its name should say that it installs the default layout, with a short comment explaining what that default is, so readers of `__init__` understand it at a glance.

Right now `init_geometry` takes the args, grabs `self` from `a[0]`, and builds a one-entry layer list holding the tuple `(0.0, "Undetermined")`. It is called from the `__init__` registered in `define_model_1d`, right after `init_model_base`. The name suggests it sets up geometry from user input, but it only installs a fixed default. Someone reading `__init__` has to open the helper to learn that. Given the intent, I rename it `set_default_geometry` and add a one-line comment saying the default is one "Undetermined" layer plus the single vertical at x = 0. I am deliberately not splitting the function or changing what it does.

Behavior stays the same: same arguments, same body, same call order after `init_model_base`. I still need to search the project for any other callers of `init_geometry`, since each one has to be renamed too. It is probably file-local, though. Existing tests for a freshly built model's default layers should keep passing without changes.